What we know about each image format is spread across several places. The extensions and open-dialog labels sit in one table. Which decoder reads a format, which encoder writes it, which output choice in settings maps to it, and what a format can hold (alpha, palettes, deep samples, metadata, animation) are each kept somewhere else, in switches or hand-written lists. Adding a format, or changing one, means finding and editing all of them. That is easy to get wrong, and nothing keeps them in step. Every fact about a format should live in one place, and the rest of the program should read it from there.

Today this file holds a small table of FormatExtensions rows. Each row has a kind, a filter label and a list of extensions, and the table serves formatExtensionTable and detectFormatByExtension. Everything else about a format lives elsewhere. The loader has streamedDecoderFor as a switch on FormatKind, and a separate colour-key step for PNG. The saver keeps a fixed array of three encoders. The output-format settings page lists its radio buttons by hand: JPEG, PNG, BMP, JPEG 2000, PDF. These lists agree only because someone kept them in step.

I want this table to carry the whole description of each format, and the other places to ask it. Each row gets a display name, MIME types, a set of Holds flags, the decode entry point and a default extension, and for writable formats the encoder, output-choice value and quality scale. The row order stays that of the open-file dialog, with the videos last. GIF, PCX, PNM and ICO have decoders that take only bytes, so I give them thin wrappers that take the DecodeRequest and ignore it, so every row's decode has the same shape. PNG uses decodePngWithColorKey. The colour-key code in the loader then has to go, or it would run twice. TIFF sets decoderTurnsUpright.

I could instead keep the old extension table and add more parallel tables or switches beside it. That repeats the problem the change is meant to fix. Designated initializers let each row name only what it sets, and the header's defaults cover the rest: non-writable, no encoder, no recognises function.

Those defaults create the main edge case. A row without an outputFormat gets 0, the same value JPEG uses. So the lookup from an output choice must also check writable, or TGA could be taken for JPEG. The same care applies to readableMimeTypes. The video row has no decode, so it is skipped, and since a type could repeat across rows the list is de-duplicated. formatOfContent returns a row only when it has both a recognises function and recognisedByContent set. None of the rows here set recognises, so for now it finds nothing. It is probably there for formats added later. The PDF choice has no row, so the settings page must handle that value itself.

Other code has to follow. Callers of formatExtensionTable move to formatTable and FormatInfo. streamedDecoderFor takes a row instead of a kind. someDecoderAccepts can also ask each row's recognises. The saver finds its encoder through the row whose writable encoder matches. The output-format page builds its choices from the writable rows plus PDF and picks the quality wording from the row's quality scale. The header needs the new struct, the Holds flags, the Encoder and QualityScale enums, and the new lookups declared.

Tests should pin down a few things. Output choices 0 through 3 resolve to JPEG, PNG, BMP and JPEG 2000. A value with no writable row resolves to nothing. formatInfo returns the right row for every kind in the table. readableMimeTypes holds no video types and no duplicates, and does include the types of each decodable format. detectFormatByExtension behaves as before, including how it treats videos when videos are excluded. formatOfContent returns nothing while no row sets recognises.